Report text for the MCP host is currently built by constructing a JSON tree and writing it on every call, which costs more than the rest of the call. Callers that write a record's text directly need to know whether the strings they append were already well-formed UTF-8. Today that is impossible: the string appender reports nothing, and the UTF-8 check is private to the codec. Callers need that answer at the point where they append. The codec test should also cover ASCII runs long enough to exercise a faster scan.

In the codec, isUTF8 sits in an anonymous namespace and walks the text one lead byte at a time. It rejects stray continuation bytes, overlong forms, surrogates and code points above U+10FFFF. appendJSONString returns void and writes replacements for invalid input the same way writeJSON does. The report side wants to write text straight from the record without building a tree. It still has to refuse a record that the tree writer would refuse, and a bad string is one such case. So it needs to learn whether a string was valid, and it needs that during the append, without a second pass. I'll make appendJSONString return false when the input was not well-formed and was written with replacements. I'll also declare isUTF8 in the header so callers and tests can use it directly.

Since this becomes a hot path, isUTF8 should skip ASCII eight bytes at a time. It loads a 64-bit block and tests it against 0x8080808080808080. The block check only runs when index + 8 <= size. The tail and any non-ASCII block fall back to the byte-wise decoder, so validation behaviour doesn't change. A lookup table of escaped lengths and a short-escape helper probably help the appender too. nestsDeeperThan stays, moved alongside the other helpers.

The existing test only compared appended output with writeJSON. I'll turn each case into text plus an expected validity flag. For every case, isUTF8 must match that flag, the return value of appendJSONString must match it, and the written text must still equal the "prefix:" plus writeJSON output. I'll add a valid string whose multibyte character lands right after sixteen ASCII bytes and is followed by more than eight bytes. I'll also add an invalid one with a stray continuation byte in the same spot. Between them they cover the boundary between the block skip and byte-wise decoding.